Running many INSERT statements of the same shape one after another is slow, because every statement's text goes through the full SQL parse even when only the literal values change. Bulk loads should get faster, with results and syntax-error reporting unchanged.

Today `parseStatement` builds a `TSqlParser` with `DateFormat` and calls `Parse` on every text. On success it returns; on failure it reports through `OnSyntaxError` or throws. For a run of inserts that differ only in their values, this means repeating the grammar work each time. I plan to keep a per-query `heldInserts_` with two jobs. `learn(analizer)` runs after a successful parse. `reuse(text, parser, analizer)` runs first and fills the analizer directly when the new text matches what it learned. I construct the parser once, pass it to `reuse`, and use it for `Parse`. Matching probably relies on `scanTokens`, which lists the tokens `Parse` would read, with their codes and texts.

Only tokens marked `asWritten` can be copied as plain text. Dates, NOW, "$" numbers and "||" are values the scanner computes, so reuse should treat them carefully or refuse. An illegal character, or any change in structure, must fall back to the full parse so that error reporting is unchanged. Tests should check that repeated inserts give the same results as a fresh parse, that a changed shape is not wrongly reused, and that a syntax error after a learned insert still reaches `OnSyntaxError`.